Exporting a grid to a text file can still leave a damaged file behind. When the disk fills up or the write is refused partway through, the incomplete file may replace the old one. The export should either finish completely or leave the existing file as it was, and the error shown should say that plainly, with a clearer reason.

Today WriteGridText encodes the text with SystemAnsiCharset, opens a QSaveFile with plain WriteOnly, and checks write() against the byte count before calling commit(). The trouble is that QSaveFile is buffered. A short or failed write may only come to light when the buffer is flushed at commit, and by then it can rename an incomplete file over the target. The error text is also just the raw errorString.

Other places need the same write-whole-or-nothing behaviour, such as the spreadsheet writer and the lock-folder note. So rather than fixing this call site alone, I'm using a shared WriteWholeFile helper. It opens the file Unbuffered, loops until every byte is written, cancels on the first failed write, and maps system messages to "disk full" or "no permission" text. Here I just call it and add to the message that the existing file stays unchanged. That also drops the local QSaveFile include. A test should confirm that a write failing partway leaves the prior file byte-for-byte intact and produces the error.